The three mouse handlers of ThvCustomBufferLayer (MouseDown, MouseMove, MouseUp) each take their own weak watch on the layer and test it after calling the inherited handler, in case a handler freed the layer. The codebase is moving away from this per-call watch pattern: objects whose handler frees them are to stay valid for the rest of the call. These three handlers should stop carrying their own liveness checks and read like ordinary code. Layer events must still be skipped when a subclass has set the skip flag.

Each handler builds an rtl::Watch on this. It calls the inherited handler inside a SkipLayerEventsScope. Then it returns early if the watch has gone null or if GetSkipLayerEvents() is set. Only after that does it convert the ray with RayToLayerPixels against m_bufferWidth and pass on the layer event. The watch check is weaker than it looks. When the inner block closes, the scope's destructor runs and touches *this before the watch is tested. So if the layer really were freed inside the inherited call, that destructor would already be working on a dead object. In practice the code has always needed the layer to survive the inherited call.

The same clean-up is under way across the project. Elsewhere, handlers that can free their own object now hold a DispatchGuard and, where it matters, ask IsFreed(). Handlers called from an event path keep none of their own. Mouse delivery to a 3D object probably already holds such a guard higher up, so I will not add one here. That still needs a look at the scene's mouse dispatch. If the guard is in place, the watch adds nothing, and I drop it and the !self test. Only the GetSkipLayerEvents() condition stays, since a subclass that converts the ray itself depends on it.

The new edge case is a layer freed by its own click handler but still held by the dispatcher. Its fields stay valid, so the ray conversion and the layer event now run where before they were skipped. A test should free the layer from a handler during MouseDown, MouseMove and MouseUp. It should confirm there is no access to released memory, that the layer is released once dispatch unwinds, and that the skip flag still suppresses layer events.